When deleting rows fails because the history entry cannot be written, the error reported is the database connection's last error rather than the reason the history write failed. The message is often unrelated or empty. Users need the real cause, and fallback errors should carry a proper error type.

In deleteRows, when the audit writer's add() returns false, the failure is taken from database.lastError(), falling back to a generic "history could not be written" QSqlError. A failing QSqlQuery records its error on the query itself, not always on the connection. The connection's last error is probably stale or invalid here, so the reported reason can be misleading. The fallback errors for "cannot start a transaction" and "history could not be written" are built with only a message, so they carry no type.

To fix this, the audit Writer records the QSqlError from whichever query failed: the SELECT of the last hash, the prepare of the INSERT, or its exec. It exposes that error through lastError(). deleteRows then uses audit.lastError() when it is valid and otherwise falls back with StatementError. The transaction fallback gets TransactionError. Other callers of add() should probably be checked for the same pattern. A test should force the audit insert to fail and check that the reported error's text and type come from the failed query.